Per-store "last successful backup" dates come back as raw strings: whatever text is in the record gets returned, even text that is no date. I want these dates read and written the same way as the station file's last-backup date, and a record that isn't a valid date should count as no record.

Right now StoreLastSuccess returns the stored text for the store id unchanged, or "" when there is none. RecordStoreSuccess writes whatever string it is given. So an odd or hand-edited entry flows through as if it were a real day, and callers compare strings. The station settings date is moving to a Day that is parsed once at load through ParseKeptDate. That makes the store records the one place still working on raw text. It also means callers now hold a Day, not the "dd/mm/yyyy" string RecordStoreSuccess used to take.

I'll have StoreLastSuccess return std::optional<Day>. It gives nullopt for a bad id, a missing key, or text that ParseKeptDate rejects. RecordStoreSuccess will take a Day and write DayText(day). I'm using ParseKeptDate from NormalizeDate.h rather than writing a second parser, so both dates accept exactly the same text. Callers of both functions need updating; the engine's store runs probably call them. Tests should compare against a parsed Day, and should check that a garbage record reads as nullopt.